Reading input files line by line is slower than it needs to be: every character goes through the standard locked stream read, even though a channel is only ever read by one thread. Large input files should be read faster, with line splitting and error reporting behaving exactly as they do now.

Right now take_line clears channel.line and then calls std::getc once per character until EOF or '\n'. Afterwards it checks std::ferror and, if set, throws a RunError naming the channel and giving strerror(errno). Each std::getc call may take and release the stream's lock. That per-character locking is overhead with no purpose here, since an InChannel is read by one thread only. I plan to switch both reads to getc_unlocked and add a comment saying why that is allowed.

I could bracket the loop with flockfile/funlockfile instead, but one thread never contends for the lock, so skipping it entirely is simpler. getc_unlocked is POSIX, not standard C++, so it comes from the C header, not the std namespace. I add <cstdio> to make that include explicit. Build targets without POSIX need checking. The EOF and newline handling and the ferror check stay as they are, so a test should pin down that lines split the same way, a last line without a trailing newline is still read, and read errors still raise the same RunError.